The virtual stick's telegram monitor only understands plain and mode 7 telegrams. A 97-byte mode 5 telegram, which is AES-CBC under the meter key with the IV built from the header, is shown as a plain telegram: a configuration word is printed and the ciphertext is read as if it were data records. I want mode 5 telegrams decrypted and shown with their readings. When decryption does not give 2F 2F, the monitor should say so clearly. I also want the monitor to take meter keys from a rig, not only from the configuration file, so a simulated setup can be watched without writing a separate key file.

Today `describe` sends every 97-byte frame whose CI byte (`f[4]`) is 0x72 to the plain branch. That branch names the meter and prints the access number. If bytes 15 and 16 are non-zero it adds "configuration" followed by those two bytes, and then it runs `describePayload` on the 80 bytes that follow. A mode 5 telegram carries 0x50 0x05 in those configuration bytes, so the monitor prints configuration 0550 and decodes the encrypted bytes as data records. The cause is simply that nothing checks the configuration for mode 5.

I will test for the exact pair `f[15] == 0x50 && f[16] == 0x05`, together with the size and CI checks, before the plain branch, and send those frames to a new `describeMode5`. Any other non-zero configuration still goes to the plain branch as before. Mode 5 needs its own path and cannot share code with `describeEncrypted`. Mode 7 derives a key and checks a MAC. Mode 5 uses the meter key directly, with an IV made from M (2 bytes), ID (4 bytes), version and type, followed by the access number repeated eight times. All of these come from the telegram's own header, so the IV can be built from the frame without any outside state. The key comes from `keyFor(address_)`, and only once an address frame has been seen (`haveAddress_`). With no key, or a key that is not valid, the line ends with "no key for this meter", the same wording as mode 7. The only success check is the leading 2F 2F. Without it I report "DECRYPTION FAILED (no 2F 2F)" and do not print records decoded from garbage.

For the rig, `rigMeterKeys` builds one `MeterKey` per simulated meter. It copies 8 address bytes starting at `record.manufacturer`; this relies on the record laying out manufacturer, ID, version and type next to each other, which I still need to confirm. It also copies the 16-byte key, and sets `keyValid` only when the meter's security is not `None`. Each key is value-initialised, so `keyLine` stays 0. That affects the mode 7 MAC-failure text: "line 0 is not a valid key" or "the key of line 0" would make no sense for a rig. So when `keyLine` is 0 the message becomes just "wrong key?".

Outside this file, the header needs the new declarations and must include the rig header. The program's main function has to read the rig when one is given, stop with an error if the rig cannot be read, and otherwise fall back to `loadMeterKeys`.

The test should build a mode 5 telegram with live readings and encrypt it independently under the right key. It should check the full output line, including the "2F 2F ok" marker and the decoded volumes, date and fabrication number. A second telegram encrypted under a different key must produce the exact DECRYPTION FAILED line.